Several files across the project are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped short of the column limit, and others run past it or have misaligned continuations and comments. Running the formatter leaves unrelated churn in later changes. The source should match the formatter's output exactly, with no change in behaviour.

In this HTTP request file there are three spots the formatter would collapse. ResponseBody is split over three lines but fits on one. The overflow check in Finished puts its body_.clear() on a separate line, though the whole statement fits on one line. CreateHttpRequest is a one-statement function body spread over three lines. All three are purely a matter of layout. ResponseBody still returns the body only when state_ is kHttpComplete. Finished still clears the body on overflow, on oversize beyond kMaxResponseBody, or when BodyIsUsable fails. CreateHttpRequest still prefers the installed Factory over CreateNetworkHttpRequest.

I am not rewriting any of this by hand for style. I am taking exactly what the formatter produces, so the next run finds nothing to change. The same pass touches the sockets layer, the WinSock code, the connection tester and several tests: rewrapped calls, realigned ternaries, and the reflowed INSTANTIATE_TEST_SUITE_P and path array. None of these should alter any token. The only check needed is that the build and the existing tests pass unchanged, and that the formatter reports no differences afterwards.